When the program fails to write a saved-regions file, the failure must always be reported, even when the write error only appears as the file is closed. Today a run with a single tile (`-tn 1`) leaves its one record buffered, so writing to a full device may go unreported. The program tests also look only at standard output and the exit code, so messages on standard error pass unnoticed. The tests should check that error output stays empty. This test file should also get smaller, with its shared setup available to other test files.

This file currently carries its own Program fixture. It sets LC_ALL to C once per suite and writes a textured 300 by 200 RGB original as a GeoTIFF, plus a lossy JPEG 2000 copy at QUALITY=10. The file also holds a Tile struct and a ReadTile helper, along with the bad-input, comparison, luma, saved-regions, worker-count and mask tests. The runner those tests use collects only standard output and the exit code. Standard error goes wherever the test process sends it, so a GDAL warning or a message that ends up on the wrong stream never fails anything.

The runner is gaining an errors field, filled from a temporary file that standard error is redirected into. I want each test here to use it. Every successful run should assert that its errors are empty. In the bad-input table, every row should also assert empty errors. That pins down that the single message the program prints on failure goes to standard output, for parse failures and later failures alike. In the saved-regions test I can check the saving and replaying runs together by comparing their concatenated errors against the empty string.

The real gap is in saving regions. The existing /dev/full row probably runs enough tiles that a write fails while the run is still going. A region record is 16 bytes: the saved file for five tiles is five times 16. With `-tn 1`, that one record can sit in the stream's buffer until the file is closed, and the error only appears at the flush on close. I'll add a row with `-saveRegions /dev/full -tn 1`. It expects the same "Unable to write output regions file /dev/full" message and exit code 2. The program then has to check the result of closing or flushing the file, not just each write. A close failure is a write failure to the user, so I'm reusing the existing message instead of inventing a second one.

To shrink the file, I'll move the fixture, Tile and the shared includes into a common program-fixture header that other test files can include. Duplicating the SetUp in each file would let the inputs drift apart. I'll also take the worker-count test, with its Outcome helper, and the masked-run test, with ProgressValues and ReadTile, out into their own file. The comparison test still builds a vector of Tile, so Tile has to come from the new header. The remaining tests still use GDAL, so the gdal_priv include stays.

Some edge cases need care. The parse-failure rows compare a full echoed command line, and that check must not pick up the stderr redirection. The runner appends the redirection to the shell command, not to the program's arguments, so that should hold, but it needs a look. Other test files that use the runner now see an extra optional output-file parameter, which their existing calls can ignore. Then there is the case where the program writes something harmless to standard error on a normal run, such as a driver warning. The new assertions will fail there, and that is the intent: such output should be found and either silenced or moved.

The tests should pin down three things. The single-record /dev/full case exits with 2, prints exactly the regions write message, and writes nothing to standard error. The successful comparison, luma, comma-separated and saved-regions runs leave standard error empty. And the moved tests still pass unchanged against the shared fixture.